The music end-poll's due time is a bare global that the shell's reset, the main loop and the music code all write, and the loop does its own wrap-safe comparison. The music module should own that timing, and the go-back test should still check that restarted music polls 3000 ms after the click.

Today kaMusic::NextMusicPoll is public. PlayMusic sets it to now plus 3000, ResetShellState sets it to now plus 1000, and the loop's PollMusicWhenDue compares it as a signed difference and re-arms it a second later. MsUntilTimedEvent reads it too. The timing rule is therefore spread across three places. I am moving the due time, its wrap-safe check and the re-arm into the music module as a file-local. The loop will only ask the module how long until the next poll and tell it to poll when that is due. ResetShellState will no longer touch it, so the first poll comes only from starting a piece. That is a behaviour change the tests should still accept.

Once the variable is private, this go-back test cannot read kaMusic::NextMusicPoll any more. It needs a test-only read of the due time, and probably a different header that declares it. The assertion itself stays the same: for each entry, going back starts the requested piece, MusicPlaying is 1, and the first poll falls 3000 ms after the returned click time.